Under sanitizer builds, the audio tests can be reported for undefined behaviour when the device output file, or a byte buffer handed to the sample helper, holds fewer than two bytes. That happens because a null pointer is passed to memcpy. The tests should run cleanly under the sanitizers, so that real findings in the play path are not buried under noise from the test code.

Today, `Played()`, the static `Samples()` helper and the intro-skip test all size an int16 vector at half the byte count and then memcpy straight into it. When the output file is empty, or shorter than one sample, that vector is empty. Its `data()` may then be null, and memcpy's pointer arguments must not be null even for a zero-length copy. The undefined-behaviour sanitizer flags exactly that. The same project is being made to run under the sanitizers elsewhere (leak suppressions for the video tests, leak detection turned off for the play command), so the audio test needs to be clean too.

The smallest fix is to skip the copy when the destination is empty. There is no whole sample to copy then, so the results are unchanged: an empty vector still comes back, and the trailing-zero trimming and `std::erase` work on empty input as before. I could switch to constructing the vector from an iterator range, but that would mean reinterpreting chars as int16 through a different path. A guard on the three call sites keeps the existing byte-level copy and its intent obvious. The edge case worth pinning down is a device file that stays empty: `Played()` should return an empty vector without tripping the sanitizer.